The LAN server's memory keeps growing under load and is never returned to the system. Each request builds multi-megabyte snapshots and their text on short-lived threads. The process footprint should stay bounded and settle back down after traffic stops, so long-running hosts don't bloat.

Right now lancer_boucle_acceptation opens the accept loop and serves requests on many short threads. Those threads allocate and free snapshots and their texts, and these run to megabytes. Under glibc, freeing a large mmap'd block raises the dynamic mmap threshold past that block's size. Later allocations of the same size then come from per-thread arenas instead of mmap. Those arenas fragment and rarely shrink, so resident memory ratchets upward with load.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly also turns off glibc's dynamic adjustment, so big blocks keep going through mmap and return to the OS on free. I could instead add malloc_trim calls or limit the number of arenas, but trimming after the fact is weaker than never parking the blocks in arenas. I'm putting the call at the start of the accept loop, which needs <malloc.h>. It is glibc-specific. It is process-wide and idempotent, so calling it again for each loop is harmless. A test could probably loop requests and check that RSS stays bounded.